When a user passes settings under which the effect draws nothing, such as zero units or an icon narrower than 2 pixels, the tool quietly writes fully transparent frames. The user is left thinking the tool is broken. The tool should still render exactly what it renders now, but it should tell the user why the output is empty and what value to give instead.

PrepareLayers currently normalises the displacement fit, resolves the output colour space, checks the icon's frame range and sets up the displacement layer. None of that looks at whether the chosen settings can produce any pixels. Two cases lead to a silently empty frame. The first is a PARAM_UNITS control whose integer is 0, which makes no cells. The second is an icon whose width() is below 2, which the effect refuses to draw. I don't want to reject these settings or clamp them, because the frame should stay what the effect renders. A warning through Warn fits: it explains the result without changing behaviour. I'll call the check from PrepareLayers after the fit is set and before the frame checks, so the warning comes once per run and not once per frame.

I'll put the check in an anonymous-namespace helper that loops over scene.controls, so a units control is matched by index wherever it sits. The icon check must guard against a null scene.icon. Each message names the option and suggests a fix, and the icon message also gives the icon's path and width. A test should show that a warning is emitted at units 0 and at an icon width of 1. It should show no warning at units 1 or an icon width of 2. The rendered output must be unchanged in every case.